Two store dumps of the same mailbox, each taken after its own first sync against a freshly seeded Dovecot, should compare byte for byte. They never do today, because the stored UIDVALIDITY differs between runs. The dump needs to stop showing that difference so the comparison can catch real regressions in the sync.

The dump prints every table in a stable order. It already leaves out the columns that hold the time of the run: messages.fetched_at, events.created_at, and account_health.last_ok and last_error. The state table is printed in full, with an empty exclusion list. Its uidvalidity comes from the server, and a fresh Dovecot takes that value from the clock. So two syncs of an identical corpus store different uidvalidity values, and the dumps diverge on that alone. That breaks the promise in the header comment that dumps match "whatever the sync's internals". The comparison probably matters more now that the folder fetch writes chunks on a separate writer thread.

I would rather exclude uidvalidity from the state dump than normalise or rewrite it. Excluding it follows the same pattern as the other clock-derived columns. The rest of the state row still gets compared. I'll add a short comment at the call site and list the column next to the others in the header comment. A check should confirm that two independent sync runs on the same corpus now produce identical dumps.